In Libertine amounts photographed small, such as ¥36,796,945.77, the "96" of a thousands group is misread as a per cent sign. In a long code like 133-43166443, four digits run together are not split back into digits. Both numbers should read correctly.

In SegmentLine, outOfPlace treats a "％" as really two close-set digits in two cases. The first is when a digit or capital sits right after it within half a word gap. The second is when a "．" sits right before it. In "36,796,945" the misread sign is followed by a comma, so neither case holds and the ％ stays. I'll add a third case: a point or comma set close after the sign, with a digit close after that comma. I'll pull the one's stroke slack into a small lambda so the new digitRightAfter check can use it, keeping the "tax 14.2%" sign genuine.

Separately, kMostDigitsRunTogether caps how many digits one run is parted into at 4. I'll raise it to 6 and probably check readDigits on wider runs. The tests pin the Libertine amount as ￥３６，７９６，９４５．７７ and the cwTeXMing form as １３３－４３１６６４４３.